The web page's run path has its own machine setup, program launch and stop handling, apart from the front end and the tools. One page object does everything at each frame. It hides pictures and sound before the requested start moment, publishes frames, polls stop, pause and keys, and paces against the wall clock. Runs started one after another from the page also need a clean power-on each time. I want the page to launch runs the same way as the other callers, so every run starts from a clean state.

Today `run_once` builds a `platform::Machine` from a `MachineConfig`, attaches a `PageSink` presenter, schedules the capture callbacks on the machine, and calls `platform::run_program` with `veskaend_main` directly. Other callers wrap the entry in `program_reset()` first. This path does not, so a second run from the page's loop in `main` probably inherits the game's globals from the first. The trial run in the checker and the song renderer are moving to a shared runner that owns the machine and resets program state. The page should use it as well, so the three paths cannot drift apart again.

The presenter does too many jobs. In `on_frame` it compares `f.time` against `start_at_` to decide visibility, throttles publishing when unpaced, polls the page, and either sleeps against `PaceSchedule` or yields every `kYieldEveryMs`. `on_audio` drops anything whose `end_time` is before `start_at_`. To stop, it calls `m_.request_exit(0)` on the machine it holds by reference. I am splitting this by role. Frames and audio go to sink interfaces. Pacing becomes a clock with two callbacks: one for ordinary retraces and one for hidden retraces before the start moment. Each returns whether the run should go on. The front end's `FrontClock` already ends a run on Ctrl+C this way, by returning false, so the page uses the same mechanism and no longer touches `request_exit`. The start-moment filtering moves into the run options as `start_at`. Once the runner holds back frames and audio before that moment, `on_frame` only throttles and `on_audio` only skips empty buffers.

The hidden phase needs care. During it no frames reach the page, but the page must stay responsive. `on_hidden_retrace` still polls, yields when `kYieldEveryMs` has passed since the last yield, and returns false once a stop has been requested. Pacing only happens in `on_retrace` when `run_.paced` is set, which matches the old code: it paced only visible frames. The sleep loop still yields in chunks of at most 20 ms and breaks on `stopping_`.

The runner creates the machine, so the page no longer has it at construction. `on_start` receives it, stores a pointer, and schedules the captures there, which keeps captures firing at their virtual times as before. `poll` must return early while the pointer is still null, because a key would otherwise be queued on no machine. The page keeps its own copy of the `RunRequest` rather than the split fields. I make the runner a namespace-level object so that after the run I can read the console through `g_runner.machine()`. `host_ended` takes its end time from the result rather than `m.now()`.

I still need to check that the runner really calls `on_start` before the program's first retrace and that it resets program state before every run. I also need to confirm it treats a false from the pacing clock as a normal program exit, with exit hooks and status intact, the way `request_exit(0)` did. The `main` loop stays the same apart from wrapping the long capture line.

A test should run the page's path twice in a row and check that both runs report the same status, console text and end time. That pins the fresh start. Another should stop the run before `start_at` and check that it ends without any frame or audio published. A third should check that the first audio delivered starts at or after the start moment, and that captures still arrive at their requested times.